The screenshot tool cannot show the account screen in any meaningful state. It has no way to say whether a backend is configured or whether someone is signed in. It also must never touch the network. We need previews of that screen in three states: no backend at all, configured but signed out, and signed in with a believable name, email and last-sync time. Choosing the state should take one command-line option with the values unavailable, signedOut or signedIn. Each state's images should get their own file names, so that runs for different states do not overwrite each other.

Today the tool parses --screen, --tab, --out and repeated --set pairs. It seeds the main context and loads the screen into a harness window. After a short wait it grabs the window and saves it as screen, an optional "-tab" part, then the size name and the language. Nothing sets up an account service. The account view's logic takes AccountService::shared() in its constructor and listens to its state, email, name, sync state and last-sync signals. With nothing shared, the screen has no service to reflect. It also cannot be put into a chosen state.

I'll add an --account option that takes a state. When it is given, a helper builds a real AccountService with no network behind it. For "unavailable" the helper passes an empty config, which is how the service represents a missing backend. For the other states it passes a BackendConfig built from a placeholder address and a publishable-style key. That address is never contacted, because nothing here ever makes a request. I prefer this to faking the view's properties through --set: the screen then runs its real bindings against a real service. The AccountService tests already build the service against a MemorySessionStore in a similar way.

For "signedIn" I write a BackendSession into the memory store before the service starts. The session is compact JSON under a "session" key and holds a fixed user id, an example email and a full_name in metadata. The client then restores it the normal way. Both the store write and the restore are coroutines. The tool is a straight-line main, so I block on each with QCoro::waitFor, and the session is in place before the first frame is grabbed. I pass nullptr to start() so that no sync pass runs against the seeded data. After the restore I set the last sync to today at 9:30, so the "last synced" time of day is the same on every run instead of depending on the clock. The session expiry is one day ahead, so the restored session is not already stale.

Lifetimes matter. The MemorySessionStore lives in main and is declared before the unique_ptr that holds the service. The service is therefore destroyed first and never outlives its store. setShared points at the service for as long as main runs.

The output name needs the state so runs for different states don't overwrite each other. I'll insert "-<state>" right after the tab part, before the size and language parts. That keeps every file for a screen grouped together. The suffix is added only when --account is given, so existing file names stay unchanged. QString::arg with several arguments fills the placeholders by number, so adding a fifth placeholder in the middle of the pattern keeps the earlier ones in place.

To check the change, I'll run the tool on the account screen once per state. The files should come out with the matching suffixes. The unavailable image should show no sign-in controls and the signed-out image should show the sign-in options. The signed-in image should show Ana Silva, the example email and a last sync at 9:30. A run without --account should give the same file names as before.